When a host application sets a locale that uses a decimal comma for numbers (for example German or French), the XML written by the mlfXml writer changes: numbers come out with commas instead of dots. The output should be identical regardless of the process's numeric locale, so files stay parseable and portable.

The XML writer probably formats floating-point values through locale-sensitive routines such as printf-style formatting or stream insertion with the global locale. These honour LC_NUMERIC, so if the embedding application calls setlocale with a German or French locale, decimals turn into "1,5" and the document differs from what readers expect. I want the writer to produce C-locale numbers no matter what the host has set. I will not switch the global locale around the write, because that would disturb the host and is not thread-friendly. The number formatting inside the writer needs a look so that it produces output independent of the global numeric locale.

The test should pin down that the document written under a comma locale equals the one written under "C". I use writeToString with smallResult and smallModelSet, try several locale names since availability varies, and skip when none exists. The locale must be restored to "C" even if writing throws, so other tests are not affected.